Polling today runs on a fixed repeating timer, separate from when refreshes actually happen. A manual refresh does not reset the schedule. GitHub's requested poll interval and pauses are ignored. After the machine wakes from sleep or the network returns, nothing checks right away. The countdown can also disagree with when the next request really goes out. Polling should follow GitHub's pacing, restart from each refresh, and catch up promptly after a resume or reconnect.

Right now startTimers starts a repeating m_refreshTimer at currentRefreshInterval, and countDown ticks a separate seconds counter. A refresh sets that counter back to the interval, but the repeating timer keeps its own phase. A manual refresh or a slow request therefore leaves the countdown lying about the next request. timersRunning just reports whether the refresh timer is active. I want the poll timer to be single-shot and precise, armed by scheduleNextPoll whenever a refresh ends, on success or error. That way the countdown and the request always agree. Since the timer is idle while a request is in flight, timersRunning has to come from an m_polling flag set by startTimers and stopTimers.

pollPeriod picks the longer of the user's interval and GitHub's poll interval, which the request pacing code probably tracks. I record m_lastPoll when a request goes out. updateCountdown then derives seconds from it instead of decrementing, so it stays right across sleep. pollSoon hooks SystemEvents resumed and networkReachable. It polls now unless GitHub asked for a pause or more time, and it should do nothing when polling is stopped. QTimer's int range still needs clamping, so timerPeriod gains a milliseconds overload. Tests should pin down that a manual refresh re-arms the countdown, that stopped timers stay stopped after a resume, and that a longer GitHub interval wins.